The MCP JSON-RPC service turns away any request whose "jsonrpc" member is not exactly the string "2.0" and answers -32600 Invalid Request. Some agents leave the member out or write another version, so even a simple ping fails for them. Such requests should get their normal answer, still sent as a 2.0 envelope.

Today `_answer` counts a request as invalid if it is not an object, if `request.value("jsonrpc", json())` is not "2.0", or if "method" is missing or not a string. That means "1.0", the number 2.0, or no member at all all get -32600. The version check protects nothing, since replies are always built as 2.0 envelopes anyway, and it only shuts out agents that are loose about this field. I could accept a short list of known spellings, but any such list would be arbitrary. It is simpler to stop reading the member at all and keep the other checks: the request must be an object, and "method" must be present and a string.

In the test table, the three version cases ("1.0", the number 2.0, and null meaning no member) switch from -32600 to 0, and the comment above them has to be reworded. I also add a case with no version and no method. It should still give -32600, which shows that requests without a method are still caught. That case probably also covers the echoing of the request id in the error.